Every receive, send and flush that a script makes on a serial port first runs a clean-up pass. That pass visits every possible port slot up to the maximum, even when only one or two connections are open. For a script that reads a fast stream in a tight loop, this fixed cost is paid on every call and slows the loop. The clean-up should cost in proportion to the connections actually open, and it should behave exactly as it does today.

Right now cleanUpConnections loops n from 1 to kMaxPort. For each slot it checks whether table_[n] holds a window, and it resets the slot when the port is closed, not awaiting a return, has a path, and the platform probe succeeds. The comment I'll add notes that this runs before every receive, send and flush, so a loop of receive/flush/send pays for the whole table on each step. I want the loop to visit only the slots in use. So I'll keep a small vector used_ of occupied slot numbers. To keep it true, every write to table_ must go through one helper, setSlot. That means destroy, openPort's store and the clean-up's reset all change. The helper adds n when a window arrives and the number isn't listed yet. It removes n when the slot is emptied. Then it moves the pointer in. I could add a separate counter or a bitset, but a vector of numbers gives the iteration directly, and the list is tiny.

One edge case is that the clean-up erases entries while it walks the vector. Iterating backwards by index keeps the entries still to be visited in place. Since used_ holds only occupied slots, the null check on t can go. Replacing a window in an occupied slot must not list it twice, and the find guards that. A test should open, destroy and re-open ports and confirm that stale closed connections are still cleaned up. It should also confirm that a long receive loop on one port behaves as before.